Kelvora's start window takes longer than it should to appear. Before anything is on screen, the program sets the application icon, which loads the image readers, and installs Qt's German translations. The start window needs neither of these, because none of its texts are Qt's own. The start window should show as early as possible and this work should happen afterwards. German dialog buttons ("Ja", "Nein", "Öffnen") must still work. A bad value in the configuration file must still go to stderr and still be shown to the user in a message.

Right now main() calls QApplication::setWindowIcon(kv::applicationIcon()) and kv::installQtGerman(app) straight after creating the application. That is before the dialogs, the server UI and ClientWindows exist. Each configuration problem in address.problems is printed to stderr and then queued with QTimer::singleShot(0, &windows.start, ...) to reach dialogs.message. A zero timer only means "once the event loop runs". It does not mean "once the start window is painted", so the message can come up before the window is visibly there. The icon and the translator are paid for up front on every start. The same push is happening in the other windows, probably for the same reason: TFshow and TFdirektvote now build their controls when first shown, or earlier if a method needs them.

I'll add a one-shot hook, kv::whenFirstPainted(windows.start, ...), and run the deferred work in it. The order is: icon, then German, then the problem messages. German has to be installed before dialogs.message runs, so the message box gets German buttons. The stderr output stays immediate and outside the hook. The hook copies address.problems by value. It captures app and dialogs by reference, which is fine because both live until exec() returns. The QTimer include is no longer needed. whenFirstPainted has to be written in the app setup code. It must fire exactly once, probably through an event filter on the first paint, and then remove itself.

A test should check three things. No Qt translator and no window icon are set before the start window's first paint. Both are in place right after it. Each problem is shown exactly once, with the German translator already installed. Repeated paints must not show the messages again.